The real program and the demo both begin with the same start-up steps, each written out by hand. They ignore the file-size-limit signal, turn on high-DPI scaling, switch to off-screen drawing when there is no display and the arguments need none, apply an optional recordings folder, and recover recordings that an earlier run left open. The two copies have already drifted: they match arguments in different ways, and they test for the folder option in different ways. I want the two programs to start up the same way, so that a fix to start-up reaches both.

Today each main() sets up start-up on its own. It ignores SIGXFSZ so that a file-size limit fails the write and does not end the run, and it sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. It then runs its own helper that sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and a text-only argument appears. After parsing, it sets the recordings folder and calls LiveRecorder::recoverAbandoned(). The two display helpers differ. The main program compares each argument exactly against a list that includes --help-all and --version. The demo uses startsWith for --autopilot, which probably lets a form such as --autopilot=folder through, and it compares the help flags exactly.

I plan to move all of this into a control_panel/programstart unit with two functions. prepareProgramStart(argc, argv, arguments) handles the signal, the DPI attributes and the off-screen check, and each caller passes its own argument list. prepareRecordings(folder) sets the folder only when it is non-empty, then always recovers abandoned recordings. A single function that takes the parsed options would not work, because the two programs parse differently: the main program has a ProgramOptions struct, and the demo reads a QCommandLineParser directly. Passing a plain list and a plain string keeps the parsing with each caller. The demo must still set AA_DontUseNativeDialogs before constructing QApplication, and it still does.

The main edge case is argument matching. If the shared helper only compares exactly, then --autopilot=dir stops triggering off-screen drawing in the demo. I need to check how the demo's autopilot option is passed on the command line. The helper should also accept an entry followed by "=", or match by prefix. The demo's switch from parser.isSet to an empty-string test only changes behaviour when someone passes an explicitly empty folder. Tests should check that offscreen is set only when all three variables are unset, that a listed argument triggers it and an unlisted one does not, that the --autopilot=value form triggers it, that an empty folder leaves the default in place, and that recovery always runs.